The simulator has no way to fire hardware triggers on its own. Tests of triggered acquisition need an external driver to pulse the camera ports. Users want a `trigger_clock_hz` setting in the `[module]` section. It should make the rig trigger every camera port at that rate, and 0 should mean no triggers.

Today the Rig constructor builds its LineBank, registers itself with Globals, and stops there. Nothing inside the rig generates periodic triggers. The config parser already has an intValue helper with bounds, so I'll read the new key through it, clamped to 0..10000, into ModuleDef::triggerClockHz with a default of 0. In Rig I add a std::unique_ptr<TriggerClock> member. The constructor creates the clock only when the rate is positive and the rig has at least one board, since a clock with no camera ports to hit is pointless. Keeping the clock optional and owned by the rig, the same way lines_ is, seems cleaner than folding a timer into LineBank. It also keeps the default config unchanged.

On shutdown, stopThreads must halt the clock after the startup thread is joined. I call clock_->stop() before lines_->stop(), probably so the clock cannot pulse lines that are already stopping. The clock's own thread and its port handling still need writing in the new trigger_clock source. A test should pin down several cases: a rate of 0, or a rig with no boards, creates no clock; a positive rate delivers triggers to each camera port at roughly that frequency; and stopThreads shuts the clock down cleanly without hanging.